The editor's routing tests have grown into many small cases that each set up an open editor just to check one control. Several overlap: the person-menu clamp, the knob-switch-menu automation, and the help-switch and display-menu checks all exercise the same path from a control to the host. The wanted outcome is a shorter, table-driven routing suite that still pins down every behaviour: controls automate their own parameter without a jump, a pick beyond the population is clamped, and editor-only actions never reach the host. It should run faster and be easier to extend.

Today the routing group has one test that loops over a small list of tag and value pairs, knobs 2, 3, 12 and 13, switch 6 and population menu 0. It checks that the host sees exactly that write, that the parameter holds it, and that the control does not jump when the change comes back. Beside the loop sit three more checks, two of them separate tests. One checks that person 3's pan knob, tag 23, writes index 59. Another sets the population with parameter 0, picks person 9 through menu 1, and expects the write to be clamped to 5 * kStep with the menu showing "6". A third drives the help switch 747, the menus 745 and 743 and the switch 744, and expects the panel to change screen and redraw with no automation at all. They all cover the same route from a control to the host, so I want them in one place.

The existing loop cannot hold the pan and clamp cases because it assumes the tag written equals the tag touched and the value written equals the value set. I will widen each row to four fields: the tag, the value the user sets, the parameter index the host should see, and the value actually written. The pan knob then becomes a row from 23 to 59, and the clamp becomes a row where menu 1 is set to 9/60 and 5 * kStep comes out. The three assertions stay the same, but they read the index and the written value from the row. The no-jump check now compares the control against the written value, which is exactly what the clamp needs: the menu must settle on the clamped pick, not on what the user chose.

Order inside the table matters. Selection is set to person 3 first, so the pan row has to come before anything touches the person menu. The population row, menu 0 at 5/60, has to come before the pick on menu 1, because that is what makes six people and limits the pick. I will put the population and pick rows last and note the clamp in a comment. After the loop I keep the check that menu 1's title reads "6".

The editor-action part follows in the same test. I reset redraw to 0 first, then drive 747, 745, 743 and 744 with the same values as before. I expect the automation list to stay empty, the panel to be on PanelCrowd::kHelpScreen, and redraw to be 1. Redraw is now reset before all four actions instead of just before the display menu. So the redraw check no longer tells apart which action caused it, although the screen check still ties the help switch to its effect. The test name changes to cover both halves.

The program-change test only calls SetProgram and ExpectWindowShowsProgram. I am dropping it, but I should first confirm that some other test still covers a program change refreshing every control, so nothing is lost.

The same tidying goes on in neighbouring test files. The equal-distance pick folds into the panel picking test. The panel-copy and loose-panel drawing case goes away. The unused frame count leaves the view table, and a text test's pixel and temp-file helpers get simpler. The gesture-bracket and step-button tests here stay as they are. What the merged test must pin down is per-row: the exact single host write, the parameter value, the control's settled value, and then the empty host list for editor-only actions.